Every library rebuild renumbers all songs 1, 2, 3 … in scan order. So adding one artist folder that sorts early, or removing or renaming a song, shifts the codes of every song after it. Printed song books and the codes guests know stop matching. The venue wants rebuilds to keep each song's code as long as its file is still at the same path. New songs should get codes after the highest ever given. Existing libraries whose books were printed with the old numbering must not change behaviour by surprise. The owner should also see how many songs were new and how many were dropped.

Today the generator wipes the song and artist tables inside one transaction and hands out codes from `m_songCounter`, so a song's code depends only on where it falls in the scan across all main folders. Nothing from the old library survives into the new numbering. That is exactly why one inserted folder renumbers everything after it. The settings struct carries only folders, filter and language, so there is no way to ask for anything else.

I'll add a `keepSongCodes` setting. When it is on, I read the old file path to code mapping before the old rows go, because on SQLite they are deleted in place. I keep that mapping in a hash by path. Each song written asks `nextSongCode` for its code: a path still in the hash takes its old code and is removed from the hash, and a new path gets the next code past `m_highestCode`. Whatever is left in the hash afterwards is the removed songs. I match on file path, not name, because a renamed or moved file really is a different entry on disk. The test expects "b2 live" and a moved file to get fresh codes.

The highest code has to persist across rebuilds, including runs with the switch off. Otherwise a removed song's code could be reused and would point to a different song in an old book. So I write `songcodes.highest` on every successful commit: the highest kept code when the switch is on, and `m_songCounter` when it is off, since the codes then restart from 1. Codes are five digits, so I add `HighestSongCode` = 99999. New songs past it are counted in `m_codesPastLimit`. After the songs are written I throw and leave the old library untouched, with a clear failure message.

The default matters for venues that already have libraries, so `resolveKeepSongCodes` decides per program folder. It uses the owner's choice if one is stored. If not, it turns the switch on for a library with no songs and off for one that has them, and writes that answer down so it stays. The result gains `codesKept`, `newSongs` and `removedSongs` so the page can report them without changing the usual status text. The tests should cover three rebuilds under four patterns of on and off. They should pin down that kept codes survive an early-sorting new folder, and that removed and renamed songs' codes are never reused. They should also check that turning the switch on after off-runs continues from the last counter, and that turning it off renumbers from 1.